Every window with a persistent drawing keeps a bitmap the size of the whole screen, and every drawing step repaints the whole window. Long drawings such as the opening gradient therefore cost a full repaint per step, and the memory grows with the screen. The drawing should still survive being covered, repaint only what changed, and do so once per event.

Today the constructor allocates a screen-sized RGB32 image at the window's device pixel ratio and fills it with the background. The schematic surface draws straight into that image, and after each step its callback calls `update()` on the whole window. `Paint` then blits the image. Because the ratio is fixed when the window is made, the bitmap can be wrong if the window later moves to another screen. Any step, however small, dirties the whole window. I want the surface to keep the drawing itself and replay it into any requested area. The picture's `Paint` then takes the painter and the exposed rect, and `Fill` only resets the surface's background.

The surface's callback now reports the area it touched, and an empty area means everything. I gather these areas and post a single queued update through a private QObject that the picture owns, so a pending repaint is dropped if the picture goes away. While the window is hidden I ignore changes, since showing it paints it in full. The printer surface moves to the same step emission, so the replay logic is probably shared. Callers' paint events and `PictureWindow::Picture` need reworking, because there is no image to return anymore. Tests should check that painting in tiles matches one whole paint, that accept leaves the schematic unchanged, and that the gradient and the white fill on start come out right.